ThreadQueue::HandOff assumes its hand-off pipe always exists and writes to the pipe's write end unconditionally. When that pipe is unavailable, a sender's wake-up goes nowhere and the reader is never woken. HandOff should still wake the waiting thread in that case, just without the same-CPU hint.

HandOff sets m_handOffSignaled with an exchange, and only if it was not already set does it write one byte to m_handOff[1]. The pipe matters because a pipe write tells the scheduler the writer is about to wait, so the reader may run on the writer's CPU. An eventfd or futex wake gives no such hint and can start the reader on an idle CPU, which is costly in a virtual machine. The comment gets reworded to say this more plainly. If the pipe was never created, m_handOff[1] is negative. The write then fails and is silently ignored, and the signaled flag stays set.

The simplest fix is to check m_handOff[1] < 0 at the top of HandOff and fall back to Wake(). That keeps callers unchanged and loses only the CPU hint, not the wake-up. I check before touching m_handOffSignaled so that flag only ever describes the pipe.

I still need to look at where the pipe is created, to make sure a failed creation leaves m_handOff[1] negative. I also need to check that the wait side doesn't poll a missing read end. A test should build a queue with no pipe and confirm that HandOff still wakes a blocked waiter.